Right now, once a pupil leaves the test room, the result of a test is lost. Nobody can look back at how a pupil did over several tests, see whether they are improving, or go back to the questions they got wrong. I want a 成绩记录 (results history) that opens from the start screen and from a test's summary. It should list each pupil's tests with a progress chart and error causes, offer 错题重练 to practise only the wrong answers, keep everything across restarts, and export a table whose Chinese text opens correctly in a spreadsheet.

The window walk test drives each window along a `Route` and checks, in a data table, every named control and the text it shows. Today the start screen row has no history button. The test room summary ends at `btnback`, and the review ends at `lblmykey`. Once the history feature is in place those rows would fail, because new controls appear that nothing has named. So I extend the expected lists rather than write separate checks: the start screen gains `btnhistory` "成绩记录", the summary gains the same button, and the review gains `btnredo` "错题重练" plus an empty `lblcause`. Keeping them in the data-driven table means the layout and fit checks that `Problems` runs on every route also cover the new controls.

The history window needs a route of its own. An empty history would only show the blank state, so the `History` case first takes one real test: it types 2 for 1＋1, then 3 and 4 into the fraction fields, goes back, and clicks `btnhistory`. It then compares `inspected` with `w.history()`, which confirms the start screen button reaches the coordinator's history window and not some other administration window. The expected row pins down every label: the filters default to 全部同学, 全部年级 and 全部试卷, the count reads "共 1 次测试", and the cause text reads "没有可以归类的错误" because both answers were right. It also lists the action buttons, including export, print, delete, rename and merge. `datefrom`, `dateto`, `chart`, `LVtests` and `lblhint` get no text check, because their contents are not plain fixed strings.

I also want one end-to-end story, `pupilTakesTwoTestsAndPractisesTheWrongOnes`. The pupil's name goes into `cmbpupil` through `lineEdit()->insert`, not key clicks, because Chinese names arrive from an input method as committed text and the name must survive that route. After the first test the combo must still read 王小丫. The second test answers 3 for 1＋1. Its review's 错题重练 should rebuild the course with exactly one row, show "1＋1＝", and end after the correct answer. No message box whose caption mentions 成绩记录 may appear, so storing a record must never raise an error dialog in the normal path.

Persistence is the point of a history, so the test destroys the `WindowCoordinator` and builds a new one before opening 成绩记录. Because the history opens modally from the start screen, I install a modal runner that casts the window to `TfrmHistory`, filters to the pupil, and reads `listedTests()` and the chart's `points()`. The expected order is the practice first, marked 练习, then the two real tests, which assumes newest first. There should be three chart points.

For the export I set a path directly with `setExportPath`, so no file dialog blocks the test. The path itself contains Chinese. The file must start with the UTF-8 byte order mark, which spreadsheets need to read Chinese. It must hold ",王小丫,一年级,上册," three times and mention 错题重练 as the practice's remark.

The test now needs the headers for the test table's summary type, the progress chart and the history window. Elsewhere, the coordinator probably needs a `history()` accessor. The history window needs `listedTests` and `setExportPath`, and the test room needs a `course()` accessor, unless these already exist; I still need to check.